The lossless DC studies fail silently, or not at all, when the DC model cannot really be solved. Df() returns true with an empty DF when the reduced susceptance matrix is singular, and DCFlow() just returns false with no explanation. A branch whose X·t is zero or vanishingly small, or a ring whose reactances cancel, is not caught. Users then get empty or untrustworthy factors and flows with no clue why. Both Df and DCFlow should refuse such a model: return false, leave DF and DCFLOW empty, and print a message naming the cause and, where there is one, the offending branch.

Today FactorsOf returns an empty array for three different reasons: too many factors for a TNT array, no bus besides the swing bus, or AddDistributionFactors returning false because the sparse LU hit a zero pivot. Net::Df throws that distinction away. It stores the array and returns FactorsFit(...), so a singular network reports success with an empty DF. Only the size overflow prints anything. DCFlow decides failure by whether DCAngles hands back an empty vector, again with no message. The LU check only catches an exact zero pivot. A branch with X·t of 0 or 1e-320 yields an infinite or overflowing susceptance, and a ring whose reactances sum to zero gives a matrix that is singular only to working precision. Both can get through and produce garbage.

The solver layer is now changing to factor Bred through ReducedSusceptance. DCAngles and AddDistributionFactors return a DCStatus that says whether the result is Solved and, if not, why. My side is the Net layer: turn that status into a message and a false result. The message has to name the branch by its from bus, to bus and circuit, as in "No finite DC susceptance 1/(X t) for the branch from bus 2 to bus 3 (circuit ' 1')". The DCNetwork doesn't carry those records, but Branches_ does. So I pass Branches_ along with the status to a reporting helper, ReportDCStatus from DCModel.h, rather than printing inside the solver.

FactorsOf must now tell "failed" apart from "legitimately empty". An empty array can't carry that, because a network with only the swing bus is also empty but is not an error. So FactorsOf returns a bool and fills DF through a reference. It clears the array first, so DF stays empty on every failure path. It builds into a local array and assigns that only once the status is good, so a half-filled result never leaks out. The nb < 2 case returns true with DF empty, which matches what Df returned before, since FactorsFit is true for fewer than two buses. Df then simply returns what FactorsOf returns.

The lazy const DF() path, used after DCFlow defers the factors, has to go through the same FactorsOf with Branches_. Then a deferred read prints the same message Df would have printed. Its bool is ignored there because the accessor returns a reference.

In DCFlow I split out the nb < 2 early return explicitly rather than folding it into the angle call. Then I hand the DCAngles status to the same reporting helper. DCFLOW stays empty and no Newton-Raphson run happens when it isn't Solved. The comments on Df, DCFlow and the header declarations need rewording: "empty when some bus has no branch" is no longer the whole story, and both now report on standard error.

Tests should pin down each refused case separately. These are a branch with X = 0, one with X = 1e-320 (the message prints X t as the denormal it is), a ring whose reactances sum to zero (a "Singular to working precision" message with a reciprocal condition), and a bus no branch in service reaches. In each case Df and DCFlow must return false, leave their tables empty, and produce the expected text. A healthy network must still give the same factors and flows as before. A single-bus network should still give true and an empty DF from Df.